Scanning a large music library on POSIX is slow, because every directory entry the scan lists costs an extra filesystem metadata query. Listings should use the type information the directory read already provides, while returning the same entries with the same directory and file attributes.

Right now, PosixFileSystem::FindEntries calls ::stat on the full path of every entry whose name matches the wildcard mask. It uses the result only to build attributes through AttributesOf. On big trees that is one extra syscall per file. Most of the time readdir already reports whether an entry is a directory or a regular file. So for DT_DIR and DT_REG I can build a stat with only st_mode filled in: S_IFDIR or S_IFREG, plus S_IWUSR. Then I pass it to AttributesOf and skip the stat call.

Every other case still falls back to stat. DT_UNKNOWN covers filesystems that do not fill d_type. DT_LNK has to be followed, so a link to a folder still lists as a directory. I still need to check whether AttributesOf, or anything that calls it, reads mode bits beyond the type and write bit, since those are now synthesized. A test against a real temporary directory should cover a subdirectory, a regular file and a symlink to a directory, and should expect each one's directory attribute unchanged.